McpServer exposes its skeleton cache and its set of delivered symbols as public mutable members. Tests and helpers write into them directly, so nothing controls how the delivered set is replaced. Callers and tests should have narrow read and replace access to this state instead.

Today `skeleton_cache` and `delivered_symbols` sit in McpServer's public section. Several places touch them directly. `tool_search_symbols` hands `delivered_symbols` to `name_table` and `text_table`. `tool_expand_context` checks it for the FQN and the file path. `refill_delivered` clears it and inserts into it. Tests assign to it and read the cache size. I want both members moved into the private section with trailing-underscore names, `skeleton_cache_` and `delivered_`, together with the `CachedSkeleton` struct.

Outside access goes through a const `delivered()` getter, a `set_delivered()` that takes a set by value and moves it in, and `cached_skeleton_count()`. Member functions such as `tool_search_symbols` and `tool_expand_context` simply switch to `delivered_`. `refill_delivered` becomes one `set_delivered` call. Tests that used to insert into the set now copy it, add the entry and set it back. The existing tests should still pass unchanged in meaning. The "already in context" marking must still cover every row of a delivered file, and a failing skeleton call must leave the cache count as it was.